Pressing Show (显示) before any hour is picked gives a reason text, but the language test never looks at it. It is unknown whether this text, and the name of the list it points to, follow the chosen language. A user who picked English could see Chinese here, or the other way round. The wanted outcome is that the nothing-picked reason speaks the chosen language and names the list that still needs a choice. The language test should check this in both languages, like the other texts it covers.

Right now runChild starts the window, makes it active, and right away picks 8, 07, 18, 09 before its first press. So the state where nothing is picked is never pressed in the child, and its reason never reaches the texts that speaksTheLanguageChosen inspects. I want one extra press right after showActive, before any pick. I keep window.reason() from that press and put it at the front of the texts list. If the press fails, I return 5, the same code the other presses use, so the parent reads it as the same failure.

On the English side I add "No hour chosen" and "Day" to the texts that must appear. QStringList::contains compares whole elements, so each must be a complete line among the gathered texts. The reason is probably exactly the list's name, "Day", which fits the comment that a list's name is in the reason. Where "No hour chosen" comes from still needs a look. It may be a label that everyText picks up, not the reason itself. On the Chinese side I assert "未选择小时", and the existing check that no Chinese leaks into the English run now covers this reason too.

If the application code does not yet translate this message or the list name, that code has to change with the test. The pick/press order after this first press stays as it is, so the later status and reason texts keep their meaning. The test should pin down that the nothing-picked reason names the missing list in the chosen language. It should also check that the first press still succeeds when nothing is picked.